Every scene file registers itself through a file-local object that is always called `row`. Seen out of context, in a debugger, a symbol listing or a search, these objects all look the same. Each registration object should have a name that identifies its scene, and scene behaviour should not change.

In this file the compound-trees scene (id 302, "&CorpiComposti", "Alberi") registers through a `const SceneRegistration row` inside an anonymous namespace. The sibling scenes use that same generic name. Because each object sits in its own translation unit's anonymous namespace, nothing clashes at link time. The trouble is readability: grepping for `row` hits every scene, and a debugger or symbol dump shows a dozen identical names. I am renaming the object to `compoundTreesRow`, following the same category-plus-scene pattern I use for the rockets, bowling and explosion variants.

I am keeping the anonymous namespace rather than switching to `static` or moving the registrations into a central table. The self-registration side effect is the point of the object, and the anonymous namespace already gives the internal linkage it needs. The constructor arguments stay exactly as they are: id, menu path, title, help text, `INITCOMPOUNDTREES`, `VIEWCOMPOUNDTREES` and `&NEWWORLDCMP3`. Only the wrapping changes to fit the longer name. A test should still find scene 302 listed with the same title and help text.